The skeletal mesh's public interface lets callers only pop animation events, which consumes them. It gives no way to peek at the event queue, to get the mesh bounds at the key the current animation has reached, or to read the cross-fade timer. Callers need this state, for example so that an object can follow the skeleton's fade.

Today the mesh exposes PopEvent, which takes the oldest event off the queue. There is nothing that lets a caller inspect events without consuming them. There is also no way to ask for the frame bounds that match the current animation key, or for the transition timer the playback state keeps. The model-side work, making the object track blend with the skeleton's fade factor, probably needs that timer, and culling or picking probably wants bounds that follow the animation. So I am adding non-consuming queue accessors: an indexed getter that returns false past the end, and a count. I am adding whole-mesh and per-sub-mesh bounds that take a time, where a negative time means the current key. I am also adding a total/remaining timer getter.

Each one locks like the existing accessors do and delegates to m_state. When there is no current animation (kNone), the bounds fall back to the static frame. Tests should check peeking past the end, the static fallback, and that the timer matches the fade length.